The shred job hands events from the run's worker thread to its own thread by queuing a call to its drain routine. That hand-off should rely only on objects Qt creates and frees itself, so no one object is touched by two threads. Events must still arrive complete and in order.

Today post() appends the event to m_queue under the lock. When the queue was empty beforehand, it calls QMetaObject::invokeMethod with &ShredJob::drain and Qt::QueuedConnection. With a member-function pointer, Qt probably builds a callable wrapper on the posting thread and runs and frees it on the job's thread. I want the request to carry no state of ours across threads, so I'll post a plain QEvent of a private type, QEvent::User + 1, with QCoreApplication::postEvent. Then I'll override event() to call drain() for that type and pass every other event to QObject::event.

The "first" batching stays as it is: one request per batch, and drain() empties the whole queue in order. Posted events still run on the thread the job lives on. Qt probably discards pending ones if the job is destroyed first, but I should check that against the destructor. The header needs the event() declaration. Tests should pin down that every event is emitted, in order, on the job's thread, and that runFinished still arrives once the run ends.